The file multiplexer filter's interface methods can't be made to fail on demand. The virtual camera filter, its control list, the device moniker and enumerator, and the list enumerators can be made to fail. The mux's pins and the filter itself cannot. That leaves no way to test how capture code reacts when connecting an input, delivering a sample, choosing an encoder, enumerating pins, joining the graph, reading the current file, or getting run/stop notifications returns an error. Every one of these mux entry points should be able to return an injected failure, keyed by interface and method name, just like the other platform objects.

Right now every MuxInput and FileMux method goes straight to its real work. ReceiveConnection connects through core_ and records the format. Receive writes the sample or returns hr::Pointer for a null one. UseEncoder forwards to core_. On the filter, EnumPins builds a kit::PinList, QueryFilterInfo describes membership, JoinFilterGraph joins through membership_, GetCurFile reports core_->Path(), and Running/Stopped forward to core_. None of them has a hook that lets a test force a failure code.

The rest of the platform is gaining a single fault probe in camera/platform/FaultProbe.h. The camera, moniker, enumerator and control list call it as the first statement of each method, with an "Interface.Method" point name, and return the fault when it fires. I'll follow the same pattern here. Each entry point gets a first-line ProbeFault check that returns early. Because the check comes before any work, an injected failure has no side effects: no core_ connection, no format recorded, no sample written, no enumerator produced. The camera-side probes pass the device path as a second argument. The mux has no device, so I use the single-argument form, the same one the device enumerator and list enumerators use. Stopped is a one-liner today, so it has to expand into a block. I'm reusing the shared probe instead of giving MuxCore its own failure flags, because tests can then target any object by point name with one mechanism.

I choose the point names by the interface that declares each method: IFrameReceiver for ReceiveConnection and Receive, IEncodingInput for UseEncoder, IBaseFilter for EnumPins and QueryFilterInfo, IGraphMember for JoinFilterGraph, IFileSinkFilter for GetCurFile, and IRunListener for Running and Stopped. "IBaseFilter.EnumPins" and "IBaseFilter.QueryFilterInfo" are the same strings the camera filter uses. How the probe tells them apart, or whether it does, probably depends on the optional device argument, and I still need to check that in FaultProbe. Disconnect and the setter next to GetCurFile stay unprobed.

Tests should arm each point and confirm the method returns exactly the injected code. They should also confirm there are no side effects: after a faulted ReceiveConnection no format is set, and after a faulted Receive nothing reaches the file. When nothing is armed, behaviour should be unchanged, including the hr::Pointer result for a null sample.